The pedal screenshot the generator writes for the modgui is a plain rectangle with square corners. On the page, though, the pedal is drawn with rounded corners. The screenshot should look the way the page shows it, so it needs the same rounded corners with transparent pixels outside them. The stylesheet and the picture should also agree on the corner size.

Right now drawPanel builds the screenshot in one Picture, `shot`. It copies the kPedalWidth by kPedalHeight region of the panel into it, draws each knob's dial and value at its published default, and writes it out as lv2::modgui::kScreenshot. Every pixel in that image starts as a copy of the panel, so the corners are opaque. The page rounds the pedal, so the screenshot shows corner pixels that the live pedal never shows. The cleanest fix is to keep one corner radius for the pedal and use it in two places: the stylesheet, through a new CORNER placeholder filled in writePage, and the screenshot. That way the two cannot drift apart.

For the image, I plan to render the face into an intermediate Picture first, then fill a rounded rectangle on a fresh Picture with that face as the cairo source. This assumes a new Picture starts transparent; I should probably check that. I want to use ui::roundedRect from lv2ui/Drawing.h and not write a second path helper. A test should check that a corner pixel of the written screenshot has zero alpha and the centre pixel is opaque.